The knob-with-text control repeats the base control's value-prompt logic inline: its own parameter, prompt-disabled and graphics checks, plus setting the changed flag. Derived controls should be able to reuse the base prompting over a rectangle they choose, so the checks cannot drift apart.

Today `IControl::PromptForValue` returns early when `mParamIdx < 0`, when `mPromptDisabled` is set, when `mGraphics` is null, or when there is no parameter. Otherwise it prompts over `mDrawRect` for a parameter with display texts, or over `SameCentreRect(mDrawRect)` for one without. It then calls `PromptParamInput` and sets `mChangedAgain`. `IKnobMultiControlText::PressAt` copies almost all of this for a press in `mTextRect`, prompting over `SameCentreRect(mTextRect)`. The only difference is that it has no `mParamIdx < 0` test. I want one place that does the checks and the call. It should be a protected method on `IControl` that takes the rectangle. `PromptForValue` then only picks the rectangle, and `PressAt` becomes a plain if/else that either prompts or calls `DragTo`.

The new method drops the explicit `mParamIdx < 0` test and relies on `GetParam` returning null for a bad index. The knob code already relied on that, but I still need to confirm it. `PromptForValue` now looks up the parameter twice, which is cheap. I also update the header comment so it states which rectangle each case uses.

A test should check these cases:
- A press inside the text rectangle prompts over the centred text rectangle and sets `mChangedAgain`.
- A disabled prompt does nothing.
- A press outside the text rectangle still drags.
- `PromptForValue` keeps its choice between the draw rectangle and the centred rectangle.